The now-playing screen shows wrong numbers in two cases. If playback goes past a length that the file's header got wrong, the remaining time turns positive when it should read zero. If shuffle is switched on while a song plays, the position label shows a place of 0 for the current song. It should show it as first in the shuffled round. Both cases need regression tests.

RemainingSeconds returns the truncation of position minus length minus 0.9. Nothing stops that value from going above zero once position passes length. With a position of 207 against a header length of 4, the result is a large positive count, so the display shows time left after the song has run out. I'll cap the result at 0 with std::min. The zero-length branch already returns minus the elapsed time, so I leave it alone. The existing cases that give -0:01 and 0 stay as they are. The test adds 207 against 4 and expects 0.

RenderPositionLabel reads the identity of the entry at the cursor. A song reached by a new pick probably has identity 0 until it is left, so in shuffle mode the label reads 0 of N. When identity is 0, I'll use g_queue.cursor.historyCounter instead, clamped to int32 range. This fills the gap in the label only and keeps the queue bookkeeping unchanged. The test sets entry 4's identity to 0 and historyCounter to 1, then expects "1 of 12".